Opening a project makes the preview redraw far more than it needs to. Every visual layer that finishes loading queues another drawing pass, even a layer far from the current time that no pass would draw or wake. The preview should redraw only when a change can actually appear on screen, and rapid change notifications should collapse into a single pending pass, so the preview stays responsive while projects load.

Right now AVRender::onCompositionEvent adds a ticket for any visual segment, and addTickets simply increments both the video and audio counters. A project opening with many layers therefore stacks up one pass per layer, even though nearly all of them sit outside the time window a pass would wake or draw. The window test already exists inside _wakeOrSleep: the time must lie between the start minus the lead and the end plus kTailSeconds, and flag2 must be set. I'll pull that test out into a static _wakesAt so the rule stays in one place, and expose a public layerShowsNear that applies it with kPlayLeadSeconds, for the render to call with its current time. The header has to declare both.

A pass waiting for its thread draws the newest state anyway, so I'll clamp the counts to at least one instead of adding to them. A counter above one, handed out deliberately for mixing ahead during play, is left alone. A request that arrives while a pass is running finds the counter at zero and queues exactly one more, so the last change is still drawn. In _drawPass, exporting can use glFlush instead of glFinish, because the exporter's read-back runs next on the same context and waits for this drawing.

Tests should check that a layer load far from the current time queues no pass, that one near it queues exactly one, and that many requests in a row leave a single pending ticket.